The relay limits how fast a lobby user can send lines to everybody, but a player in a match can flood the other players with commands at any rate. Operators want players who send commands far faster than a person could dropped from the match, with the limit settable on the command line.

Today a Connection keeps talkAllowance and talkCheckedAt, a refilling budget that only throttles lobby chat and new games. Once a game instance is playing, nothing bounds how many commands it relays to the others. The silence limit already drops a player who sends nothing for --silence-seconds, so the missing piece is the opposite case. I am generalising the lobby budget into one Allowance, a bucket with fill and take, so lobby lines and game commands share a single refill rule rather than having two copies of the arithmetic. Its capacity is the burst, how much a person could send at once, and it refills at the average rate.

In the option parser I add --command-rate, read with readNumber bounded 1 to 1000000 into RelayOptions::commandRate, which defaults to 200. The usage text promises a burst of ten times N, so the game-side caller has to pass burst = 10 × commandRate. Still to check: where fill runs when a player joins the match, and that a failed take drops only that player. A test should pin down that a burst up to the limit passes, that one more is refused, and that the allowance refills over time.